The kernel-choice tests check that Choose picks correctly from a set of features and that the best kernel runs on this processor. Nothing checks that the processor's own features are reported correctly to begin with. If the system hides a feature from programs, as an emulation layer might, the engine quietly falls back to a slower kernel, and the faster kernels go untested. I want a test that compares what the engine detects with what Linux reports the processor has. It should run when pointed at a cpuinfo file and skip otherwise.

Today the tests in KernelChoice check Choose against hand-built feature sets, and ThisProcessor only checks that Best() agrees with Choose(Features::OfThisProcessor()) and is Available. If detection under-reports, say AVX-512 under some layer, every one of those still passes. The engine just runs a slower kernel, and the kernels that need the missing feature never run in CI. The only independent truth I can use is the kernel's own list, the "flags" line of /proc/cpuinfo. Under Wine that file is reachable as a Z: path, so I take the path from an environment variable, VELQOR_TEST_CPUINFO, instead of hardcoding it.

The test reads until the first line starting with "flags" and splits what follows the colon into a set of words. It then compares each Features member with whether its Linux flag name is present. The members are sse2, avx2, avx512f, avx512bw, bmi1, bmi2, avx512_vbmi2 and popcnt, mapped through pointers-to-member to the existing kSse2, kAvx2, kF and the rest. I compare with EXPECT_EQ in both directions, because reporting a feature the processor lacks is as wrong as missing one. The flag name goes in each message.

The test skips when the variable is unset, and also when the file has no flags line, as on a non-x86 machine. An unreadable file is a hard failure, because someone set the path on purpose. The change also needs the headers for getenv, file streams, stream iterators, set and stringstream.